The order-manager helpers that build process sheet requests and worker list paths also launch the external report program. That ties plain logic to desktop side effects. Launching should happen only in the dialogs, so the helpers stay pure request builders that can be checked on their own.

Today this helper file holds `ProcessSheetRequest`, which builds the report request text, and also `OpenProcessSheet`, which hands that text to `ui::startProgram` with `ReportRequest::programName()`. That second function is the only reason the file includes Launcher.h. It is a thin wrapper, and its one caller is probably `ProcessStepDialog::showProcessDetails`, which throws the bool away anyway. So I drop the wrapper, its declaration and its header comment. The dialog then calls `ui::startProgram` directly with the request, adding the Launcher.h and ReportRequest.h includes it needs. This matches the direction of the sibling pieces. `SaveProcessOrder` now takes a `UserPrompts` instead of a parent widget, and `PartsNeedSheet` returns an outcome for the page to act on.

I keep `ProcessSheetRequest` here, because its text is what a test can pin down: the picture query and the view-4 query carrying the quantity and the escaped product literal. The launch itself stays out of tests. I still need to check for any other callers of `OpenProcessSheet`.